With the German translation installed, the hint feature (Ctrl+H) probably still builds its messages in English, or at least nothing checks that it does not. The German user should get the hint clue and the full explanation in German, from the translated templates. Technique names should stay as written, and cell references should follow German sentence order. There should be a test that guards this.

The translated-game tests already check that message boxes use the installed language, for example the "Manual entries will be lost" confirmation when no translation is loaded. Nothing covers the hint path yet. Hints are assembled from pieces: a short clue, then a full explanation listing the technique, the unit, the digit and the consequence, followed by the next step. That kind of assembly is where English word order or untranslated fragments probably slip through. I want to load a fixed puzzle under de_DE and press Ctrl+H twice. The first press should show the clue "Block 4 ansehen: Pointing." and the second the full text.

The full explanation contains a list of eliminations that I don't want to pin exactly. So I check its start ("Pointing: in Block 4 liegt die Ziffer 3 nur in Zeile 4, daher: ") and its end (" Dann Nackter Single: Zeile 4, Spalte 7 kann nur 4 enthalten."). These show that "Pointing" stays English while "Nackter Single" is the German template. I send the key as KeyCode::LetterA + 7 with Ctrl, which needs the key_codes header included. A small lambda clears the shown messages, presses the key and returns the text only if exactly one message appeared. Any needed template or formatting fixes in the hint code still need a look.